Several test fixtures repeat the same steps to write the fixture library file and open it as a LibraryDatabase, each with its own assertion on the open result. The threads-mod fixture should share that setup with the other fixtures so the duplication goes away. If writing or opening the library fails, SetUp should stop cleanly instead of running on with no library.

Today ThreadsModTest::SetUp calls store_test::WriteLibrary, then LibraryDatabase::Open on the same path, asserts ok() with the error message, and moves the result into lib_. ProgramTest and ApplicTest do the same. WriteLibrary asserts internally, but a failed ASSERT inside a helper only returns from that helper. The caller then goes on to open a file that may be half-written. I am moving write-then-open into a shared store_test helper that takes lib_ by reference and checks HasFatalFailure() between the two steps.

Because the helper's own ASSERT also only returns from the helper, each SetUp still has to check HasFatalFailure() right after the call. Without that check, the Bind line would dereference a null lib_. The remaining SetUp steps stay as they are: setting UnitsName and Bind, then resetting the event ops. The shared header needs to include library_database.h. A test should cover that a failed write or open leaves lib_ null and skips Bind rather than crashing.